telemetry.csv writes one row per vessel at every sample, even for a vessel that sits at rest and reports the same values again and again. Long runs with landed or parked vessels fill the file with identical rows. A row should be left out only when it repeats that vessel's rows both before and after it, apart from the time. A reader who holds each row until the vessel's next row must still recover every sample. Each vessel's first and last sample must stay, rows must stay in time order, and the kept text must match the text the value would get on its own.

Today `TelemetryFile::Row` formats the time, the vessel's name and every column into `row_` and appends that straight to the file's buffer. Nothing compares the row with the vessel's earlier ones, so a vessel at rest costs a full row per sample. The fix has to decide per row whether it is redundant. That needs the row after it, so rows must be held back instead of written at once.

The obvious shortcut is to drop any row equal to the vessel's previous one, but that breaks the reader. A reader that holds or interpolates between kept rows would not know when the vessel started moving again. It would also lose the last sample before a vessel vanished. So I leave a row out only when it repeats the row before it and the row after it repeats it too. Then every kept pair that reads the same brackets a stretch where nothing changed.

For the comparison I use the formatted value text without the time. The existing test already pins that kept text equals fresh text, so equal text means equal output.

To know the row after, I hold one sample back. When a row arrives with a new time text, the sample before it is complete, so the sample before that can be decided and written. `Finish` then has to flush twice to write both held samples.

Vessels that vanish and return are the awkward cases. A vessel missing from the next sample has no valid next row, so its waiting row is written. That keeps the last sample of its stay. A vessel that comes back under the same name must not count as repeating a row from before it left. So a row counts as a repeat only if the vessel was present in the sample just before.

Other things need changing too. The header comment has to describe the rule, and so does the comment on `Row`, which now assumes a sample's rows arrive together with the same t. A command test probably counts resumed rows as one per vessel per sample. It should instead check that each saved vessel appears at the first and the last sample time.

The new test should build samples where vessels come to rest, move again, vanish at rest, return and rest until the end. Checking a hard-coded count is not enough on its own: 17 of the 39 rows are written, and the 22 inside stretches of three or more alike are left out. The test should also check that times never go backwards. Then, for each vessel, it should rebuild the samples the way a reader would, holding a row across the gap only when the next kept row reads the same. The result must equal, sample by sample, the text each value gets when written alone. That pins both that nothing needed was dropped and that no sample was invented while the vessel was absent.